When the office database server can't be reached at startup, the prompt lets the user only retry or switch to this PC's data file. Someone who just wants to stop has to close the box. The prompt should offer an explicit quit choice that gives up the start cleanly.

Today openAsking calls core.dialogs().choose with the caption "连接办公室数据库" and two buttons, "重试" and "使用本机数据文件". Choosing UseDataFile switches to the data file. A closed box, which shows up as -1 in the scripted dialogs, ends in StartResult::GivenUp. I want a third button, "退出", at index 2. It should probably follow the same path as closing the box, so it gives GivenUp and does not count as a failure or fall back to the data file. That path still needs checking in openAsking: any choice that is neither retry nor UseDataFile must reach GivenUp and must not loop back into a retry.

The test scripts choices through ScriptedDialogs and checks the caption string, which joins the title and buttons with "|". That expected caption needs "|退出" on the end. I also add a "quit" row to aStartWithoutTheServerAsksWhatToDo_data that scripts choice 2 and expects GivenUp, with the same trailing flag as "box closed". Alongside this, openServer builds its cause with simplified() in place of trimmed(), because libpq's message runs over indented lines. That keeps the message box text on one line, and the existing startsWith check on the error text should still hold.